Every command handler in the CLI parses its own raw words. Each one repeats its list of allowed options, the call that splits them and the "unexpected argument" or positional-count checks. The generate command is one example, and rng, roll, tables save and the character actions do the same. This duplication lets the wording and strictness of the checks drift between commands. It also makes adding a verb or option tedious and error-prone. I want argument splitting and this basic validation done in one place before a handler runs. Each handler should receive already-parsed arguments, and what users see for valid and invalid command lines should not change.

Right now RunGenerate takes the raw word vector and calls SplitArgs with its own allowed-option list: count, clock, dir, out, race, sex, class and level. On a parse error it returns UsageFailure with a "generate: " prefix. If any positional is present it fails with "generate: unexpected argument '…'". Only then does it read the integer options, resolve the workspace and out directories, and start the CharacterBatch. RunRng, RunRoll and RunTablesSave repeat the same split-and-check preamble. The character show, sheet and list actions do too, through FileArguments or SplitArgs, with a local SubVerbs table for dispatch. The duplication comes from giving each handler the responsibility of turning words into a CliArgs.

I'll change the handlers to take a const CliArgs&. The parsing, the allowed-option sets and the positional expectations move to one central dispatch place. Generate's entry there has to declare no positionals, so the dispatcher rejects extras the way the handler did. I could keep the word-vector signature and wrap the preamble in a shared helper, but every handler would still list its options and call the helper. Declaring them once beside the verb's name is simpler. The character sub-verb table goes away, and Show, Sheet and List become named RunCharacterShow and so on. The dispatcher probably needs to know about two-word verbs like "character show".

There are small details inside RunGenerate. The error string used to be declared at the top for SplitArgs and then reused for batch.Start. It now only needs to exist just before batch.Start. Every `args->` becomes `args.`, and IntegerOption, UseWorkspace and ReadWish already take the CliArgs by reference. The --clock default of -1 sits outside its 0..UINT32_MAX range, and the seed is set only when the option is present, so that logic stays as it is. While I'm in the includes I'll move character_batch.h into sorted order. verbs.h will need the new signatures, and the dispatcher's usage messages still need a look so they keep the "generate: " style prefixes.

Tests should pin down that these still fail with the usage exit:
- generate with a stray positional,
- generate with an unknown option,
- rng without --clock,
- roll with zero or two expressions.

They should also confirm that --clock produces deterministic output, and that --out defaults to the workspace directory.